The source tree's formatting has drifted from the project's style. Short switch cases are split across lines, trailing comments and aligned comment columns are uneven, and wrapping is inconsistent. The code should match the formatter configuration so reformatting produces no noise and reviews show only real changes.

In this file, kindName and TAVROMerchantTLV::value(Property) write each trivial switch case as a case label followed by a return on the next line. The formatter configuration probably allows short case labels on one line, so running it would rewrite these cases. I want to bring the file into line now rather than let that churn show up in an unrelated change. The edit is whitespace only. The Text case in value() stays multi-line because it has a real body. The returned strings and the trailing "?" fallback stay exactly the same. Behaviour does not change.

The same pass probably needs to cover the rest of the project as well. That includes the test switch in EveryPropertyByName, single-space trailing comments, re-aligned comment columns, and trailing backslashes on the last row of the macro tables. It also includes re-wrapped long signatures and constructors. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check should then report nothing to change.